When a magenta object marker has a rough edge, such as the pink fringe that JPEG compression or a textured brush leaves, those fringe pixels are reported as soft-brush magenta spots holding no object. That warning misleads the user. The leftovers beside real objects should be reported apart, with advice that fits their actual cause.

Right now takeObjects fills marks.spots with everything magentaSpots finds after the objects are taken. The ObjectMarks comment even admits that this list also holds what a marker left behind. So a marker pixel at (700, 500) with a 2×3 block of pink (230, 40, 180) a few columns to its right on green land yields one object plus a spot. The user then gets the rule-3 warning telling them to paint with a hard brush or put pure magenta in the middle, which is wrong for a marker that already has one. I will split the spots: any spot whose column and row both lie within kSpotSize of some object centre becomes a leftover, and the rest stay as spots. I do not try to fold leftovers into the object, because they are not a clean mix of magenta into the colour around them and should stay land.

The split also needs a new DrawingFacts field, markerLeftovers, filled in colourLevel. The soundness check must require it sorted and in range, and the warning text gets its own sentence advising a hard brush and PNG. The test must pin down that this case reports one object, no magenta spots, and a single leftover at 499·kW+703, the top-left pink pixel. That pixel is probably where the search reports the spot's most magenta pixel, top row first.